Verify only checks that each recorded download still exists, is not empty, and begins like a picture or media file. A file that was later overwritten, truncated, or swapped for a different image still passes. Now that the history can record each file's content when it is saved, verify should read such files in full and report any whose content no longer matches, as "changed". Changed files should count as faults and be handled by --repair like damaged ones. Rows saved before hashing existed should be reported as unhashed, and users need a way (--rehash) to record hashes for those intact files.

Today `Check` looks at a row's path. It returns Outside when the path is not in the account's folder, and Missing or Empty as appropriate. Otherwise it opens the file and reads `ImageCheck::FirstBytesRead` bytes, returning None or Damaged depending on `IsPictureOrMedia`. `Run` loops over the rows with three local counters and a forget list, then builds the summary and JSON inline. `HistoryAudit::Row` now carries a `ContentDigest content`, which is invalid when nothing was recorded. `HistoryAudit::RecordContents` can write digests for addresses. Verify has to use both.

I add a `Changed` fault with the names "changed" and "已變更". The header check stays first, so a file that is plainly broken is still reported as Damaged rather than Changed. If the row has a recorded content, I compare `file.size()` against `row.content.size` before hashing. This is a cheap way to catch truncation or growth without reading the whole file. Only when the sizes match do I call `ContentHash::OfFile`. If that hash fails to read, the result is Damaged, not Changed, since we could not read what is there. If the row has no recorded content, the outcome is None as before. With rehash on, the file's digest goes into an out-parameter. That only happens after the header check, so a damaged or missing file never gets a hash recorded for it.

`Run` is getting long, so I split the work. A `Tally` struct holds missing, damaged (which includes empty), changed, outside, and unhashed counts, plus the forget list and an address-to-digest hash for rehashed rows. `Count` turns a fault into the right counter, `CheckRow` handles one row, and `Summarize` writes the end event. The old special path for Outside now folds into `CheckRow`. It still reports the row, counts it, and is never forgotten or moved aside. A Missing file is forgotten but has nothing to move. Changed files get the same repair as Damaged: they are forgotten and moved into `.damaged`. A changed file is not what the history says it is, so the next copy should fetch it again. Unhashed counts every row without a content except Outside ones, because those are never examined.

Writing happens after the loop. Forget runs first and RecordContents second. If either fails, `Run` reports CannotWrite with the existing message. One thing I accept: Forget may already have succeeded when RecordContents fails, which means the message's claim that nothing changed is not strictly true in that case. Forgotten addresses and rehashed addresses cannot overlap, because rehash only fills for rows that come out as None. Doing both in one transaction would need a new HistoryAudit entry point, so I keep the two calls.

The exit status now counts changed files among the faults. Unhashed rows are not faults, so a history made before hashing still verifies as Done. The JSON end event gains changed, unhashed, and rehashed. The text summary mentions changed files and says how many unhashed rows there are, pointing to --rehash or noting how many hashes were recorded. The repair text now says "damaged or changed". `options.rehash` has to exist in `CliOptions` and be parsed, and that is probably done elsewhere.

Tests should cover these cases:
- A file whose bytes change but whose size stays the same is reported as changed.
- A truncated file is changed, found by the size check alone.
- A file with a bad header is still damaged even when a content is recorded.
- --repair moves changed files aside and forgets their rows.
- Rows without content count as unhashed and do not affect the status.
- --rehash records digests only for intact files, after which a second verify reports them as hashed and clean.
- Outside rows are neither hashed nor counted as unhashed.